In the case browser, only the first quick Run of a session actually runs its case. Opening a second case and pressing Run (with "Details" unchecked) passes the case on but nothing starts. Also, if an earlier direct run never reached its start, asking for a review with "Details" checked still behaves as a direct run, and the configuration form validates itself away instead of staying open. Every quick Run should run its case, and "Details" should always show the data forms for review.

Right now Command1_Click sets DirectRunFlag to 1 when "Details" is off, but it never clears the flag when "Details" is on. A stale 1 from an earlier direct run therefore survives and turns a review into a direct run. Command4_Click forces the flag and then goes through Command1_Click. Nothing in the browser asks the main window to start the run once the data chain has returned. The first quick Run probably only starts because of the main window's own start path. I want one HandOver(direct) that both buttons call. Command1 passes "not Details" and Command4 passes true, then hides the browser as before. A review sets the flag to 0 on purpose. In the porkchop planner (PorkchopOnlyMode non-zero) the flag belongs to the planner, so I leave it alone there and don't arm anything.

For a direct run outside Automatic mode, I enable FrmDessin's tmrStart at the end of the hand-over. The main window then starts the run after the chain has returned, whichever window is active at that point. I find the control through forms::LoadedForms and FindControl by name, which keeps this form from depending on the main window's class. The timer also has to wait while frmConfig, FrmEllipse, FrmPulses or FrmManoeuvres are still validating. In addition, Commande12_Click has to reset AutoStartDone, and readiness should require Run to be enabled. Those changes belong to the main window. A test should run two quick Runs in one session and check that each one sets up a run. It should then do a Details hand-over with a stale flag of 1 and check that frmConfig stays visible and the flag becomes 0.